Working on the island means replaying the whole game from the start each time. I want to start a play-through by hand at island checkpoint 3, 4 or 5 with VANTOREL_PLAY_FROM_CHECKPOINT. I also want VANTOREL_PLAY_KEEP_SCAFFOLD to play the scaffold's wave with the scaffold still standing.

The fixture's setup already tunes the scripted player from the environment: VANTOREL_PLAY_DRAW_EVERY sets drawEvery and VANTOREL_PLAY_TRACE switches on tracing. The player's options now carry startCheckpoint, where 0 plays the whole game and 3 to 5 picks an island checkpoint through the console. They also have blowScaffold. Reading two more variables in the same place fits that pattern. It also keeps both options out of any test that is run as a rule, which is what the option's own comment asks. A test parameter or a separate case would make them part of the normal suite.

For the checkpoint I pass std::atoi straight through. A missing or unreadable value gives 0, so the whole game is played. I do not clamp out-of-range numbers here. Whether the planning for a given checkpoint rejects them still needs a look. The scaffold variable only has to be present, and its value is ignored. A check should pin down that, with neither variable set, startCheckpoint stays 0 and blowScaffold keeps its default.